Several test sources, including the main-window tests, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so running the project formatter produces a pile of unrelated whitespace changes. Those changes then end up mixed into functional reviews. I want the test files, and the few other sources affected, brought into the formatter's canonical layout, with no change in behaviour. After that, a formatter check should report nothing and future diffs should contain only real edits.

In the main-window tests, the four `newRow` lines in `buttonsAndTitleFollowDepartment_data` and the two `QVERIFY2` calls in `missingDatabaseShowsErrorAndDesignCaption` and `noDataBeforeLogin` are written on single long lines. The `QVERIFY2` calls check that a message mentions "Vazuvede.adat" or "bejelentkezés" and print `messages.last()` when they fail, which pushes them past the column limit. The `newRow` chains stream several string literals in a row. The formatter breaks such a chain between adjacent string literals, so it moves them onto separate lines, while the `false`/`true` and `0`/`-1` tail stays attached to the last string. I want the file to look exactly like the formatter's output so re-running it is a no-op. Hand-tuning a different layout would just be undone next time.

This is purely whitespace and line breaks. The data rows keep the same tags, columns and values in the same order, and the assertions keep the same arguments. In particular, the empty-name row still passes an empty string. Nothing about how the tests run changes. Other files get the same treatment. The conventions, windows and TAJ-search tests need wrapping, an include in two of them needs re-sorting (`QTemporaryDir` and `QTextBrowser` into alphabetical place, `app/ufrmMainZazadoroz.h` after `access/ufrmOsztaly.h`), and one `translator->load` call is re-joined because it now fits.

I need to watch that reordering includes does not change semantics. These are independent Qt and project headers, so it probably doesn't, but a build confirms it. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter dry run over these files reports no differences.